The check that a frame's slug from the manifest is a plain folder name, together with its skip warning, is written inline in image extraction and probably repeated in other frame-processing steps. Keep one shared definition so every step guards and reports the same way.

In extract_images, the loop over chosen manifest entries first checks fs::is_plain_name(entry->slug). If the slug is not plain, it prints a "not a plain folder name" warning and skips the entry, so a slug read from the file never leads outside figma_dir. Other steps that walk frame folders probably need the same guard. Keeping a copy of the check and message in each place invites drift, where one step forgets the check or words the warning differently. I'll fold it into a helper, usable_frame_folder, which takes the entry, does the check, emits the warning itself and returns a bool. The loop then just continues on false. The nodes.json existence check stays inline because it is specific to this step.

The helper needs access to the same output sink the warning uses, so I have to check how out is reached from a free helper. It might have to become a lambda or take out as a parameter. The other call sites that repeat this check still need a look so they can switch to the helper too. A test should feed a manifest entry whose slug has a path separator or "..". It should confirm the entry is skipped with the warning, that nothing under figma_dir / slug is read, and that plain slugs still proceed to the nodes.json check.